The sync sources don't match the project's formatter output. Wrapped boolean expressions, brace-initialised JSON member lists, long calls and test string literals are laid out differently from what the formatter produces. Bring them in line so formatting checks stay clean and later diffs show only real edits.

In ListSyncRows the sameContent assignment breaks after the second folder check, so the size comparison lands on the continuation line. The formatter's column limit fits everything up to the size comparison on the first line and wraps only before SameFileBytes. This is a layout fix only. The chain of conditions and its short-circuit order stay exactly as they are, so a folder or a size mismatch still skips the byte comparison, and sameTime is left alone.

I apply the same reformatting to the sync CLI file and its test. That covers the RowJson member alignment, the Run result object split one member per line, the wrapped add_subcommand call for plan, and the EXPECT_EQ in the plan test broken after the opening parenthesis. No behaviour changes, so no new test is needed. The existing sync tests, including the JSON plan output, should pass unchanged, and running the formatter again should report no differences.